The competitive bidding routines, including the response after an overcall, take the whole flow-level session object, although they only use the game state. This ties bidding logic to the session layer. They should depend on a narrower engine-level context instead, so they can be driven and tested without a full session.

Right now RespondAfterOvercall and its local Responder struct hold a Session&. The constructor reads only session.game to set g, to build the SeatView h, and to reach the bid thresholds t. Everything downstream goes through g, h and t, or passes s on to other routines. Because the dependency is only on the game, the include of flow/session.h is heavier than this code needs. I am switching the parameter and the member to EngineContext& and including model/engine_context.h. EngineContext also exposes game, so the constructor's initialisers stay the same apart from the parameter name.

The sibling routines, such as the other Responder function, Opener, OvercallOneNT, ActAfterResponse, OpeningBid and ChooseOpeningLead, are changing their signatures in the same way. Every callee that receives s from this file must therefore accept an EngineContext&. Their declarations, which probably live in competitive.h or a shared header, need a look. Session-only calls that other files route through, like EvaluateHands, are becoming EvaluateRows(s.game, …), so I should check this file for any similar call. A test should build an EngineContext directly and check that the response after an overcall produces the same calls and inferences as before.